Converging a fit only runs Gauss-Newton steps. From a poor starting guess, such as a rate at twice its value, the first step fails and the fit stops. Users want to choose Levenberg-Marquardt in the window so these fits still reach the solution. The progress grid must not show stale standard errors and p values while the run is under way.

At the moment StartConverge takes a fitter and a maxSteps count, and the window passes kDefaultMaxSteps. Each progress report copies the values, iteration count and RMS straight from the fitter. With Levenberg-Marquardt that no longer works. The test expects the fitter's Iterations to stay at 0 until the run ends, and the inner steps work out no standard errors or p. So the runner has to build progress from the TRunProgress the run reports: its step, iterations, rms and the parameter columns for each of parameterCount parameters, laid over the fitter's Parameters.

Converge now takes the method as well as the step limit, which DefaultMaxSteps works out for the method of the run. I therefore change StartConverge to take a TConvergeMethod instead of maxSteps, so the caller cannot pass a limit that does not fit the method. TStepProgress gets a hasErrors flag that defaults to true, so single steps and Gauss-Newton runs show errors as before. The grid fills its blank mask from that flag. The cbMethod combo has to be disabled during a run. Tests should pin down that progress during a Levenberg-Marquardt run reports no errors, that the final step count includes the closing ordinary step, and that a run from the failing start still reaches the Gauss-Newton solution.